Today every fuzz target writes each input to a file in a private folder and opens it as a disk image. That costs file I/O on every run. Targets that only need a sector device should read the input straight from memory. Reads from memory must behave exactly as reads from an image file of the same bytes. Engines that open images by path still need the file route.

The fuzz helper header now offers a single route. WorkFolder gives a private folder, and WriteImage puts the input there so it can be opened as a disk image, much as the engines open real ones. For targets that only call ReadSectors and similar functions on a SectorDevice, this file round trip is waste. The sector device layer is gaining a memory-backed open that takes a shared vector of bytes. I want a small helper, OpenInputDevice, that copies the fuzzer's data and size into a new shared const vector and passes it to OpenMemoryDevice.

I keep WriteImage, because some engines must open the image by path. The header comment should say that both routes now exist. This header needs to include the sector device header and pull in memory and vector.

The copy is needed because the fuzzer's buffer is only valid for the one call, while the device holds a shared_ptr. An empty input gives a zero sector count, so every read past that fails the way it would on an empty file. The device-level test, which checks that a memory device reads exactly like the image file, should cover whether behaviour matches the file route.